When a voucher query finds a voucher, the program encodes its QR code, draws and compresses the image, and writes the file, all on the main thread. The query stalls for every voucher while this happens. The slow part, encoding the symbol and the image, should be able to run on another thread while the query goes on. Message boxes and file writes must stay on the main thread. The file bytes, the message boxes and the success or failure answer must stay exactly as HMG_CREATEBARCODE gives them for a QR code with its defaults.

Today HMG_CREATEBARCODE does everything in one call. It calls HMG_ZEBRA_CREATEBITMAPBARCODE, which encodes the text, shows an info box with the type, code and error number if the encoder fails, and otherwise sizes a bitmap and draws the symbol. HMG_CREATEBARCODE then turns the format name into an image format inline and calls bitmap->save. The voucher code calls this for every voucher it finds, so encoding, drawing, compressing and writing all happen between reading one reply and the next.

My plan is to split the call into two halves. The first half encodes the symbol and produces the file's bytes. It shows nothing and writes nothing, so it can run on any thread. The second half runs on the thread that created the object. It shows the error box, writes the bytes and returns the same BarcodeResult. I will pull three pieces out of the existing code so both paths share them: the error box text, the format-name mapping (PNG when no format is given; BMP, JPG, GIF, TIF otherwise), and the sizing and drawing of the bitmap. Sharing them keeps the box wording, the format mapping and the bitmap dimensions identical to HMG_CREATEBARCODE. On the platform side, the write loop in Image::save moves into a write_replacing function so the bytes can be written without an Image. Image also gains load_encoder, which loads a format's codec without saying anything, because codec_for prints once to stderr through a static flag. Neither that flag nor module loading is something I want to reach from a worker thread. So the constructor does the loading on the caller's thread, and it also checks that platform::codes::encoder() is available.

Simply launching HMG_CREATEBARCODE on a thread would put UI boxes and file writes off the main thread. Taking a prepared bitmap and encoding it later would still leave the symbol encoding on the main thread. Splitting along the line of "shows or writes nothing" is what lets the deferred half be pure.

There are several edge cases. If the format is unknown, the file name is empty, or an encoder cannot be loaded, HMG_CREATEBARCODE treats the case differently and may show its own messages. In those cases render() does nothing and finish() just calls HMG_CREATEBARCODE with the same arguments, so those messages stay where they are. If finish() runs without an earlier render(), it renders itself. A second render() is a no-op thanks to a rendered flag. An encoder error is stored and shown only in finish(), using the same wording. If encode() returns no bytes, the result stays 0. I draw with black on white, module size 2 in both directions, flags 0 and no text. I believe those match what HMG_CREATEBARCODE uses when the optional arguments are absent, but that still needs a check against the parameter handling above it. The caller must also make sure render() has finished before finish() runs; the class does not guard against that itself.

The voucher code needs to change as well. Instead of writing immediately, it builds a record per voucher holding the URL, the file name, the result lines, the image and the version. A give() method then finishes the image, warns "Error al guardar QR" when the result is 0, sets the clipboard and writes the lines, in that order, on the main thread. The query loop and the deferred helper that runs render() elsewhere also need wiring.

Tests should check these things:
- For each format, the file from render() followed by finish() is byte-identical to what HMG_CREATEBARCODE writes.
- finish() alone gives the same result.
- An unknown format or an empty file name takes the fallback path and returns HMG_CREATEBARCODE's answer.
- An encoder error produces exactly one box, shown from finish() and never from render().
- Calling render() twice does no extra work.
- With an unloadable encoder, nothing is printed until the fallback runs.